When the system refuses to start a thread, the thread pool is likely to fail hard, for example under a tight process or thread limit. It should instead run with whatever workers it does get, down to just the calling thread. The shared pool's size should also be settable before its first use, so that a tool can limit how many threads it takes.

Today the ThreadPool constructor calls emplace_back with std::thread for each worker beyond the caller, so a refused thread throws out of the constructor, probably as std::system_error. For Shared() that happens inside a function-local static, so every caller fails. Run already spreads work over the workers that exist, so fewer workers is a valid state. I'll start each worker through StartThread from threads.h, which returns a Result<std::thread>. On the first refusal I stop creating workers and keep those already started. I reserve threads - 1 slots first so that push_back cannot throw after a thread is running. The header comment should say that size() may come back lower than requested.

Shared() hard-codes 0 today. I'll read its size from an atomic that SizeShared sets, and 0 still means one thread per core, at most 8. The size only takes effect if it is set before the first call, and the header has to say so. The memory code now faults pages in on the shared pool and sizes its parts by pool.size(), so it inherits this fallback. Tests should pin down that a pool whose thread starts are refused still runs every index of Run on the caller, and that SizeShared before first use sets size().